A bar page needs only its own note, but `load_notes` always answers with the whole note array, deleted and hidden notes included. That is wasted work with thousands of notes. The command should also take an optional list of `ids` and answer only those records, in file order. A malformed `ids` argument should be rejected with a clear message.

Today `load_notes` takes no arguments and hands the whole stored array back as parsed JSON. Any page that wants one note pays for parsing and sending every note. I'm adding an optional `ids` argument that narrows the answer to the records with those ids, kept in file order. With no `ids` the answer stays the full array. The store side answers JSON text, which probably lets it skip re-serializing the whole file. The command layer then has to decode `ids` the way it decodes the other commands' arguments.

This table of argument cases pins the error messages for bad arguments, so it gets a case for `load_notes`. In that case `ids` is an array holding the string "a" and then the integer 2. The expected message names the argument `ids` and the command `load_notes`, and reports "invalid type: integer `2`, expected a string". That checks each element is typed, not only that `ids` is a sequence, and shows that a bad element is reported rather than silently skipped.